Two problems with how a station reaches its database. First, a station's SQLite file has to be given by an absolute path in its config. This means a station directory cannot be moved or restored elsewhere, so "sqlite3://db=station.db" should mean a file in the station directory. Second, when a PostgreSQL server restarts or the network drops, the connection stays dead. Statements after the outage should reconnect by themselves once the server is back.

Today the connection string from the station config is used exactly as written. A relative SQLite path therefore resolves against whatever the process's working directory is, not the station directory. Both the config reader and openStation hand the string on unchanged. The fix is to anchor the path in one shared place, below the given directory, and have both callers use it. The other option is to resolve the path on the fly in each caller, but that would duplicate the parsing. The anchoring has to understand both the bare form "sqlite3://path" and the keyword=value form with db or dbname. It must quote values containing blanks, quotes or backslashes when rebuilding the string, and keep the other settings. Some strings must pass through untouched: absolute paths, ":memory:", "file:" URIs, other backends, and malformed strings, so that connecting still reports what is wrong with them. Tests should check that a quoted path with a blank parses back as the same file and that timeout=3 survives. openStation's own check for whether the file exists probably needs reworking around the anchored string.

For lost sessions, ensureConnected only reconnects when connected() is false. A PostgreSQL session the server dropped still counts as open, so every later statement fails. I'll add a lost() check that reads PQstatus on the libpq handle, which costs no round trip. lost() must stay false inside a transaction, so the failure surfaces there and the rollback ends it. It also stays false for SQLite, whose file is never lost.